Two theme styling problems need fixing. First, when several buttons share a narrow row (for example "Transcribe", "Preview" and "Hand off" in a cramped window), the layout squeezes them narrower than their labels, so the text gets clipped. Buttons should never get narrower than their label plus padding, which matches Material. Second, the app bar comes out taller than its toolbar height whenever it has a bottom hairline, because the hairline is added below the height. The bar should be exactly toolbar-height tall, with the hairline along its bottom row, as Material draws it.

In `buttonRules` the style sheet gives each button a `min-width` worked out from `b.effectiveMinWidth()` minus the horizontal padding, clamped at zero. That was meant to carry Material's 64 px minimum. But in a Qt style sheet, `min-width` becomes the widget's minimum width and takes the place of the minimum the label would need. So a layout under pressure can shrink a button all the way down to that floor, below its label. I could try raising the floor to the label's width, but the style sheet is shared by every button and knows nothing about any one label. Dropping `min-width` altogether is simpler and lets each button keep its own size hint. The cost is losing Material's 64 px floor for very short labels, which I accept. I'll keep `minWidth` in `ButtonTokens` and note on it that Qt buttons keep their label's width instead. The argument numbering in the format string shifts, so the icon size moves to `%9`.

For the app bar, the rule sets `min-height` and `max-height` to `toolbarHeight` and adds `border-bottom` on top. Style sheet heights measure the content, so the border adds its width outside them and the bar grows. I'll take the border width off the content height so the whole bar is exactly `toolbarHeight`. I'll also compute the border flag once, and require both a valid colour and `bottomBorderWidth > 0`. A valid colour with zero width then falls back to `border: none` and subtracts nothing.

Tests should pin down both outcomes. For buttons, put three buttons in a QHBoxLayout and squeeze the window far narrower than the row wants. Each button must then be at least as wide as its text's horizontal advance plus the padding. For the app bar, check that its height matches the toolbar height, that the bottom pixel row is the hairline blended over the background, and that the row just above it is plain background.